On a database server, a conversion that fails can leave behind the schema it copied its extension table (statdataex) into. Nothing checks for this today. A failed conversion should remove its own working schema, just as it leaves every converted table's checksums as they were before, so that servers do not gather stray schemas.

The checksum test in ConversionChecksumsTest runs a conversion that ends as RunOutcome::kFailed. It then opens a fresh db::Connection and checks that SumTables over the year and county shows no differences from before. That covers table contents but not schemas. On a server the conversion copies statdataex into a schema of its own. A failure part way through could probably skip whatever drops that schema, and the test would still pass. I want the failed path to pin down that no such schema remains.

I'll count rows in pg_namespace whose nspname matches 'landstat_run_%convert_beside%' and expect zero, guarded by IsServer(), since an embedded file has no schemas. I'm using the same query as the success-path helper in DatabaseConversionTest so the two stay consistent. The count goes on the fresh connection, after the checksum check. The cleanup code itself still needs a look to confirm it runs on every error path, not only on success.